The startup worker writes message fonts straight into the application object from its own thread. If it is still running when exit's bounded wait ends, the fonts are never released, and the thread can go on using an application that is being torn down. The code that opens the store is also copied between startup and the main frame. A failure to save the mailbox list or registry settings is dropped without a word. Fonts should pass safely to the interface thread, the store should open in one place, and failed saves should be reported.

Today StartWorker hands `this` to `_beginthreadex` with StartupWorker. The worker then calls AdoptMessageFont, which stores each HFONT in the plain `fonts_` array. The interface thread reads that array through MessageFontHandle with no synchronisation. ExitInstance waits up to kWorkerExitWaitMillis on the thread handle. It deletes the fonts only if the wait returned WAIT_OBJECT_0. After a timeout the fonts leak, and the worker still holds a pointer to an application whose catalogue, store and frame are about to go away. Nothing fixes that except not giving the worker the application at all.

So the worker should get only what it needs: its own copy of the install folder, plus a window to post results to. I'll add a message-only window class on the interface thread, deriving from the existing Window class. It maps WM_LX_MESSAGE_FONTS, takes the font set from lParam with TakeMessageFonts and adopts it. The fonts become a `std::unique_ptr<MessageFontSet>` whose entries own their handles, so `fonts_.reset()` releases them without the old workerDone bookkeeping. MessageFontHandle returns null until the set has arrived. I considered guarding the array with a lock instead. But that still leaves the worker touching the application after exit's wait gives up, and posting a message removes that dependency.

The edge cases sit at exit. Fonts may have been posted but not dispatched when Run returns, so after the bounded wait I drain the receiver. It pulls any WM_LX_MESSAGE_FONTS with PeekMessageA and PM_REMOVE and adopts them, then destroys the window. A worker that outlives the wait will post to a window that no longer exists. The startup worker code probably has to free the set itself when PostMessage fails; I need to check it does. The font set also carries `notSaved` entries for settings it could not write. AdoptMessageFonts passes each one to LogIfNotSaved on the interface thread, where the catalogue lives.

The store connection follows the same pattern, and the same logic appears in CMainFrame::OpenOwnConnection. Both build an environment and a connection, read LORVEX_DSN with GetEnvironmentVariableA into a 128-byte buffer, and connect. I'll move this into a StoreConnection type with Open, Get and Close. Open reports Connected, NotCreated or Refused, so ConnectStore still shows NEWMAIL_CPP_2 when the objects can't be created and NEWMAIL_CPP_3 when the connection is refused. Close releases the connection before the environment, which keeps the old delete order. The data-source constants move with it out of the application header. An empty override still falls back to the default. An override longer than the old buffer is now honoured instead of silently replaced.

While I'm in the area, I'll stop dropping save results. The call to SaveMailboxes after LoadMailboxes goes through LogIfNotSaved with kMailboxFile. In the main frame, MakeCurrent, SwitchMailbox's mirror flag, SaveMailboxes and WriteReaderChoices go through LogIfNotSaved or ReportIfNotSaved. Interactive changes are reported to the user, and the silent path during the fill is logged. The `<process.h>` include and the startwork include leave this source file, because the header now pulls in startwork.

Tests should pin down several things. MessageFontHandle is null before any fonts arrive. Fonts posted to the receiver are adopted both by normal dispatch and by Drain. A worker that never finishes no longer causes an exit-time leak or a use of the freed application. StoreConnection::Open maps an unreachable LORVEX_DSN to Refused and clears its state after a failure. Failed mailbox or registry saves produce a log entry or a message box.